Game code loads its pictures straight from files, so every test decodes real image files even when it only checks game logic. The game should get its pictures through the platform services. The real program would read the files, and tests would get blank pictures of the right size unless they actually look at the screen.

Services is the bundle the game gets from the platform: a clock, dialogs, a sound device, random numbers and some paths. Tests already replace the clock, the dialogs and the sound device. Pictures are the one piece of platform work still done directly, so a headless test pays for decoding files it never looks at. I add a forward-declared Pictures class and a Pictures& member. I place it after random and before appPath, because Services is aggregate-initialised by position and the member order is what the construction sites have to follow. Every construction site must pass the new reference in that slot: the real main, the extra main that builds a temporary program folder, and the test Harness. The two mains use FilePictures. The Harness holds a pointer and chooses blank or decoded pictures through a constructor argument.

Because the member is a reference and the initialisation is positional, a construction site that is left unchanged fails to compile, since a QString cannot bind to Pictures&. I need to check every place that builds a Services. Tests should pin down two things. Blank pictures must report each file's real size, so that layout logic behaves the same. A Decoded harness must still show the real images wherever screen contents are checked.